When a GetBooking answer is left in the inbox by a stop or crash, its bookings are only stored at that channel's next download, and only after its settings pass the checks. If the user has since cleared the login, password or URL, or no longer downloads that channel, those real bookings wait indefinitely and never reach the planning. They should be stored by the next real run whatever the channel's settings are then. Simulations should still leave them waiting.

Today `BookingRetrieval::GetBookings` writes its start line and then checks the settings. An empty user name or password, or an undefined GetBooking URL, throws before anything else. Only inside the non-simulation branch does it call `storeWaiting`, just before `requireSecureAddress` and the request. So a channel whose settings became incomplete never empties its inbox. A channel the run does not download probably never reaches this code either. Yet those answers hold bookings the channel already sent.

Moving the `storeWaiting` call above the settings checks fixes the first case, and I will do that, keeping it behind `!simulation`. It does not cover a channel that has no download step in the plan. For that I need an entry point that does not depend on settings. I will make `storeWaitingAnswers` public: it stores the waiting answers with their own `Refusals` and returns false on a stop. Once every answer is stored, it throws with the first refusal's text. I will also add `hasWaitingAnswers`, which is true only when there is an inbox and it holds entries for the channel. `TdtmMain` wraps both, with the answer observer factored into `watchStoredBookings` so counting and overbooking checks match `GetBookings`. `UpdateRun` then stores the waiting answers of every channel right after opening, before the first non-Look step. It skips this in a simulation and logs each channel's error without stopping the others. The header comment moves the known-version skipping rules onto the new function, and the inbox comment changes to "the next real run".

Tests should pin several cases. A waiting answer is stored even when the password is empty or the channel is not in the plan. A simulation leaves the answer in place. A stop during storage returns false and leaves the rest in the inbox. Refusals raise only after every answer is stored. Committed versions are not stored twice.